Text sent in converse mode to a text-mode TNC can carry control bytes, such as a Ctrl-C echoed in an ack. That switches the TNC into command mode, and the rest of the line then runs as a TNC command. Only printable text plus the closing line end should reach the TNC.

Lines written to a text-mode TNC, such as acks built from a received message number, go out byte for byte. A Ctrl-C anywhere in them puts the TNC into command mode, and what follows runs as a command. Receive-side checks on message numbers and callsigns help, but every converse write should pass through one filter. So I'm adding a `links::converseText` that drops control bytes and keeps the line end. Doing it at the write point covers every caller. A deliberate command-mode entry still has to send Ctrl-C and CR through its own path.

The test should pin down the edge bytes. An ordinary ack passes unchanged. An embedded 0x03 is dropped and the text around it kept. NUL, ESC, DEL, LF and tab all go. Bytes of 0x80 and above stay, and the trailing CR survives. I'll build the NUL case with an explicit length so it isn't cut short.